Saving a frame, or checking whether a table still fits before it is inserted, selects the frame's window again and again. Each of the four row tables gets its own window selection, with a temporary zoom around it. The count of rows across the border takes two more selections, and the check for another table under the rows takes one more. This is slow on large drawings. The separate selections also use different margins and zooms, so they can disagree about which rows are in the frame. One reading of the frame's window should give every table its rows, the rows across the border, and the other tables' rows.

Today `ReadTableRows` does the whole job from the frame. It takes the document lock, reads the table's `BlkTag` list from the config ini, and gives up if the frame has a problem or its window is shorter than `kSmallestWindow`. Otherwise it zooms to the frame with `CTempZoom` and runs a "W" selection filtered to one block name. `CountRowsAcrossBorder` runs a "C" and a "W" selection with a margin of the frame's diagonal and subtracts the counts. `TableUnderRows` runs another "C" selection filtered to the other tables' block names. Saving a frame calls the per-table savers one after another, so one frame save means four zoomed window selections. The dialog's fit check adds its own read on top of that, probably with the border and under-table checks as well.

My plan is to select once. I will run a crossing selection of all INSERTs over the frame's window, using the diagonal margin the border check already relies on. For each reference I record its id, its block name (from its block table record) and whether it lies wholly inside. Inside means its geometric extents fall within the window, with a tolerance of `kOnBorder` on each side so that lines drawn on the border still count, as they do in a window selection. Whether the window can be read at all (no frame problem, large enough) becomes a flag on that result instead of an early return. The reason is that the border count still needs the rows even when reading is refused.

I could keep the old ssget calls and only cache their results per frame. But that still takes three kinds of selection that can disagree, because of the zoom in one and the margin in the others. Measuring extents myself turns "inside" and "across" into exact complements of one list.

`ReadTableRows` then takes that result and the tags. It filters inside rows by `CompareNoCase` on the block name and keeps the contract that every found id is appended to the caller's array. `CountRowsAcrossBorder` counts rows of the block that are not inside. `TableUnderRows` collects rows of the other known tables and passes the scale explicitly, since it no longer sees the frame. The table names move into one file-level list with a lookup, so both the filter and the message use it. I will keep an overload taking the frame and section for callers that read one table, with tags coming from `ReadConfigList`. The saver has to select once and hand the result to each of its tables. The dialog has to pass the tags it already read into its settings. The header needs the new declarations.

There are edge cases to watch. A reference whose extents cannot be measured is kept but marked not inside, so it counts as across the border rather than being read silently. Block names now compare exactly, without case, where the ssget filter compared them its own way. Rows of an unknown block are ignored by the under-table check. The window corners may come in either order, so I take the min and max per axis.

A test should pin down four things. A row with an edge exactly on the border reads as inside, and one poking slightly past reads as across. A frame with a problem still reports rows across the border but reads no table. Rows of another table under the current one are found and named as "name(block)". And a frame save gives each of its four tables the same rows it read before.